The record file tests check the named-pipe case in a test of its own, apart from the test that covers missing and unreadable files, even though it asserts the same thing: the read fails and nothing hangs. It belongs with the other unreadable cases. Those cases also check that a failed read leaves the record untouched, so the pipe case should be held to that too.

Today RecordFileTest has MissingAndUnreadableFilesLeaveTheRecordAlone. It reads a missing path and expects RecordRead::Missing, then reads a directory named folder.sample and expects RecordRead::Failed. Afterwards it checks that the record still holds its earlier header fileName "a.sample" and its first field "Ann". Separately, ANamedPipeIsUnreadableNotAHang makes a fifo with mkfifo and expects Failed, but it reads into a fresh, empty Record. So it cannot tell whether a failed pipe read leaves the record alone. Keeping it standalone means the pipe case misses that check.

I'll move the mkfifo and read into the existing test. They go after the directory case and before the final checks on the record. A short comment keeps the point that a pipe must fail rather than block forever. The fifo's ASSERT_EQ on mkfifo returning 0 stays, so a setup failure stops the test early instead of reporting a wrong read result. Then I delete the standalone test. It still needs a look whether readPicked should get the same pipe case next to its folder check. I'll leave that for now.